Counting words and characters in a growing transcript, and reading it line by line, depend on callers passing a "known same" prefix length backed by lineage stamps, shared slices and stored copies of earlier text. This is hard to follow and easy to get wrong. The counts should instead learn only whether the new text simply extends the last one, and should keep no copy of their own.

Today `GrowingCounts::countsText` takes a `QString` plus `knownSame`. It keeps its own `m_text` copy so that `continuesWith` can check the counted prefix whenever the caller's `knownSame` falls short of `m_counted`. `LineFeedReader::read` works the same way. The tracker hands out lineage numbers so callers can work out `knownSame`. That means a second full copy of the text and an indirect sharing contract. I am changing `countsText` to take a `QStringView` and a plain `continues` flag. It recounts from the start when the flag is false or when the text is shorter than `m_counted`, and it no longer stores the text. The tracker will report directly whether its output and transcripts were only appended to, which gives callers that flag. `LineFeedReader::read` drops `knownSame`, restarts when `text` is shorter than `m_done`, and otherwise always compares the first `m_done` characters against `m_text`. That is simpler and still right, and `continuesWith` goes away.

The header declarations and comments need matching edits. Callers such as `OutputAreaModel` must pass `false` for empty or fresh text. Tests should check that `continues` true counts only the appended part, that false gives a full recount, and that a shorter text resets even when `continues` is true. For `read`, a changed prefix should set `restarted`.